A top-level build now writes compile_commands.json into its build directory and links to it from the project directory. The project scan does not yet know about that link. It would be reported among the skipped links, and it could be taken for a header whose modification time makes the project look out of date. The build's own compilation-database link should be ignored in both places, so a fresh build does not rebuild again.

In filterThisProject, every entry of p.scanLinks that does not lie inside a sub-project goes into p.skippedLinks. The database link sits directly in the project directory, so it would be listed as a skipped link, which is probably reported to the user as a source the scan refused to follow. I will compare against kCompileCommandsName and skip it. That is a bare-name comparison, so it only works if scanLinks holds names relative to the project directory. That still needs a check, and it would also match a link of that name that a user placed there on purpose.

In collectIncludeDirs, the project directory's files end up in p.incFiles, and p.incNewest is taken from counters.newestMtime. The database is written at the end of the build, so it is newer than anything built, and the next run would rebuild. I erase pathJoin(projDir, kCompileCommandsName) only when isLink says it is a link, so a real file a user put there is left alone. After erasing it I recompute incNewest from the remaining entries instead of trying to change the counters. A test should check that an unchanged second build does nothing and that the link never appears among the skipped links.